Converting pixels to codes is slower than it needs to be. Each colour's cached answer is an internal site number, so every pixel on the hot path (the plain run, the single-colour query and the dithered image) does a further dependent table lookup to turn that site into its code. The dithering loop also reads the chosen colour back through the site. I want the cache to give the final code straight away, and the dither error to come from the code, so each pixel costs one lookup fewer. The codes returned must stay exactly the same.

Today each `Leaf` keeps `answers[64]` holding the nearest site plus one, with 0 meaning not yet searched. `nearest_site` loads the answer and returns `known - 1`, or runs `search_leaf` and stores `site + 1`. Every caller then indexes `n.site_code[site]` to get the code. `dithered_codes` also indexes `n->site_rgb[site]` to measure the error. So a cache hit is the leaf load, the answer load, and then one more load into a 128 KiB table that depends on the answer. That last step is what I want to drop.

The plan is to cache the code itself. The catch is the sentinel. A code of 0 is a real answer, since black's lowest code is 0, so 0 can no longer mean "unknown", and the +1 trick would only bring back an add on every hit. I need a code that can never be an answer. Code 128 is value 0 with hue 1. It should decode to black just as code 0 does, and `build` walks codes in increasing order, marking each colour in `seen` the first time. Black is therefore claimed by code 0, and 128 is never stored as anyone's `site_code`. That makes it a safe marker, so I name it `unknown`. `make_leaf` fills the answers with `unknown` instead of zeroing them. I still need to check `decode_code(128)` and make sure it really yields black. If it does not, the whole argument fails.

The function becomes `find_code`. It returns the cached code when it is not `unknown`. Otherwise it looks up `n.site_code[search_leaf(...)]` once on the miss, stores that, and returns it. It keeps returning -1 when `make_leaf` fails, and returning an `int` keeps that signal apart from the 0..65535 codes. `codes_of_run` and `dithered_codes` then just cast the result to `uint16_t`, and `nearest_code` returns it as it is. The atomic accesses stay relaxed 16-bit operations. Two threads racing on the same colour both store the same code, so nothing changes there.

Dithering still needs the RGB of the chosen colour, and I no longer have a site in hand. I could keep returning the site alongside the code, but that puts the extra lookup back on the path. Instead I add `code_rgb[65536]` to `Nearest`, packed the same way as `site_rgb`. `build` fills it for every code, and it has to do this before the `seen` check skips the duplicates, so that every entry gets set. That costs 256 KiB more in the structure, which seems fine next to the leaves. The dither error then reads `n->code_rgb[code]`, and the value comes out the same because a site's code decodes to that site's colour.

Other users of `site_rgb` and `site_code`, such as the leaf building and the search, keep working in sites, so they stay as they are. I should look through the rest of the project for anything that read `answers` and assumed the old site+1 encoding.

For tests, `nearest_code` should agree with a brute-force nearest search over all sites for a broad sample of colours, on both a first query and a repeat that hits the cache. Black should give 0, and no input should ever give 128. `nearest_codes` and `dithered_codes` should produce exactly the same output as before on a fixed image. A test should also check that `code_rgb` matches `decode_code` for every code.